Decoding a radar frame's GIF is slow, because reading the LZW codes one at a time through giflib takes about a third of the decode time. The codes should be read directly from the image's data sub-blocks. Pictures must still decode exactly as Qt's reader decodes them. That includes images whose codes reach full width, and streams whose last block lacks its terminator.

Today the decoder gets its LZW codes from giflib one call at a time. The decoder already builds the pixel run itself, copying each code's string from earlier in the output. So the remaining cost is the per-code reading. I plan to read the codes myself from the sub-blocks after the descriptor, least significant bit first, keeping a small bit buffer. The decoder then has to track the code width itself. The width starts at one bit more than the pixel size after every clear and grows as the table fills, up to 12 bits. That matches the 4096 strings. A reader that hands back -1 when the blocks end keeps a truncated stream from being read past its end. A separate pass to the terminator reports whether the blocks close properly.

The test table needs rows for the new edges. The first is a 300×200 image that uses all 256 colours, so the codes really reach 12 bits and the table fills. The second is the plain GIF with its last two bytes chopped, so the pixel blocks lack their terminator. That row should not decode directly. Inserting rows moves the indices, so the transparency check at the end must not depend on rows[7]. It should build its own spec with transparentIndex 3 and check that pixel (3, 0) stays clear.